Every place that loads a bundled picture currently spells out the full Qt resource path by hand, for example ":/qel/icons/qel-trekkel". This happens in the help window, the defaults and about dialogs, the splash screen, the application setup, and the resource tests. The prefix is repeated everywhere, so a typo or a later prefix change silently produces a blank image. I want the prefix defined in one place, so that callers and tests only name the picture itself, such as "icons/qel-trekkel".

Right now each caller builds its own QString for the picture. The program icon ":/qel/icons/qel-trekkel" is built in HelpWindow, frmDefaults, ProgramRun::describeApplication and frmAbout. The chart and puzzle pictures under ":/qel/pictures/" are built in frmSplash and frmAbout. If any copy drifts, the icon or pixmap just comes out null with no error. I'll add a small helper, picturePath, in controls/Pictures.h. It takes a name relative to the resource prefix and returns the full path. I'm not adding one constant per picture, because names like "icons/..." and "pictures/..." still say which folder a file lives in, and the helper needs no change when a picture is added. Every call site must switch to it: the window icons, the QApplication icon, and the QPixmap and makeFramedPicture arguments. The helper has to return a QString, or something that converts to one, so that QIcon, QPixmap and QImageReader all accept it unchanged.

The resources test should go through the same helper. That way it checks the real lookup path and not its own hard-coded copy. The Picture struct's field becomes a name. The three parameters become "icons/qel-trekkel" at 64×64, "pictures/chart" at 170×122 and "pictures/puzzle" at 62×57, so the test still pins each expected size. The icon-scaling test should also build its QIcon through picturePath. It must still produce non-null pixmaps at 16, 32, 48 and 256.